The formula editor accepts a formula whose divisor is always zero, such as "/(岗位工资-岗位工资)" or "/0", because the single trial run treats any division error as harmless. It also has no way to check a calculation condition before use. Faulty formulas and conditions should be rejected up front rather than silently misbehaving during payroll calculation.

Today FormulaTrialFails replaces every FldDescs description with 0.11 and evaluates. If that evaluation throws, it returns false on the assumption that the division by zero came only from the identical trial values. The trouble is that a divisor like (岗位工资-津贴) is zero only in that trial, while "/(岗位工资-岗位工资)" is zero always, and both get through. So instead of skipping the thrown case, I run a second trial that gives each description its own value, 1.37 + 0.7311·n. The formula fails if that trial reports an error, throws, or yields a non-finite value. A test should pin "/0" and a self-subtracting divisor as failing and (岗位工资-津贴) as passing.

For conditions I am adding ConditionTrialFails. It takes the condition text and a dataset row that may be null. The comment in the header documents the steps: map descriptions to codes, split items at ",", then evaluate each item. The header needs a forward declaration of TDataSet. Comparisons also need their own check, because the evaluator quietly treats ">>" or a missing side as false.